Live windows and the data logger sometimes show, or record, window data that answers a different set of requested addresses. This happens right after a window closes or opens. It also happens while a queued RAM write is going over the ECU's request lists. The selector has already changed, but the ECU still holds, or may hold, the old request table, so the bytes get decoded against the wrong layout. The fix should hand window data to a window or the log only when the ECU is known to hold that selector's table. The request must also have gone out under that selector. Other data should be dropped quietly and not counted as a link error.

Today windowdata() reads effectiveselector(state_.livemode) at the time the reply is handled. It passes the frame to every receiver registered for that selector. Nothing links the reply to the selector in force when the request was sent. Nothing links it to what the ECU holds in its two request lists at 0x6DB0 and 0x6DC0 either. The plans write those lists with request types 4 to 39 through buildrequestframe, and queued RAM writes can overwrite them too. So a selector switch, or a write whose reply was lost, leaves a gap. During that gap the window-data frames answer one table but are decoded as another.

I'll have the link track, as an optional per list, what it believes the ECU holds. Connecting starts both lists as unknown. Sending any RAM write that overlaps a list resets that list. A write that covers exactly one whole list, meaning the list address and a length of 16, is remembered as pending. It becomes known only when processreply gets an intact reply to it. The ECU may or may not have taken a write whose reply was lost, so I can't record it at send time. Sending a window-data request records two things: the selector in effect and a snapshot of the known lists. On the reply side, answersselector() checks that the selector matches the recorded one. It also checks that the selector's table equals both snapshotted lists. I prefer snapshotting at send time over checking at reply time, because a list write can go out between request and reply.

To find a selector's table, I pull the plan lookup out of chooseplan into planofselector. I also pull the type-to-table mapping out of buildrequestframe into a shared tableindex helper. selectortable then scans the plan for the first type that writes a table. Reusing the same mapping means the check can't drift from what actually gets sent. Some plans write no table: passwords, the enlarged gauge window and the fast verify. For those, any data under the matching selector passes. The passwords window only reads match bits, for example.

Edge cases need care. The overlap test must catch writes that straddle a list edge, so it checks partial overlaps and not just exact matches. The pending list write is cleared on every new send. A wait-retry path must not commit it, so I take it out with std::exchange at the top of processreply and apply it only on the intact path. The data logger's plan depends on the rapidlogging preference, and planofselector has to respect that. takereply's comment should say that it now assumes the current selector and its table were held. The simulator and tests may need to establish that state.

The fuzz harness should state this as an invariant. Window data reaches a receiver or the log only when it was requested under that selector, the link knew the ECU to hold the selector's table, and the ECU truly held it then. I'll give the harness its own selector-to-table map so the check doesn't rely on the link's logic. Queued writes should sometimes land on the request lists as whole lists, and sometimes straddle their edges at 0x6D98, so the invalidation paths get exercised.